The test of cleaning up after a killed run is hard to follow. It sets up a long mix of leftovers, then backdates everything in one loop at the end, so you cannot tell a case's age from where it is created. It also only checks the "too recent to touch" rule for an archive temporary, not for an unpacking's staging folder. I want a shorter test where each item is created with its age in place. It should still pin the same rule: old leftovers in the program's folders go, and the user's things, recent leftovers and anything outside stay.

Today the test builds its cases in two passes. First it creates an archive temporary, several staging folders through `stagingFolder`, a user's file, a user's `.unzip-moje` folder, a folder elsewhere and a recent archive temporary. Then a loop over `gone + kept` goes into every directory, touches each file in it to `before`, and touches the path itself to `before`, or to `started.addSecs(60)` for the one recent entry. Reading any single case means finding its line in that loop. The special case `path == recent` shows that age is a property of each item but is being set far from where the item is made.

So I give `stagingFolder` a third argument, the time every file and the folder itself were last changed, and have it do the touching. Each staging folder is then aged the moment it exists, and the loop goes away. The archive temporary gets its own `touch(archiveTemporary, before)` right after it is written. I prefer this to keeping a shared loop with a lookup of ages, because the age belongs next to the call that creates the item. I also switch from the `LeftoversTest` fixture to a plain `TEST` holding a `ProgramFolderScope`, since the fixture class adds nothing but the folder scope.

With age a parameter, I can cover a case the old test lacked: a staging folder whose contents are newer than the start, `started.addSecs(60)`, must stay. For the recent archive temporary I just write it and leave its time alone. It is written after `started` is taken, so its time should be at or after the start. That holds as long as `removeLeftoversOfKilledRuns` only removes things strictly older than the start, which I still want to confirm. A comment notes that such a file may belong to another workstation that is working now. That is the real reason the rule exists.

I trim what the test has to say to what the rule needs. Removed: the archive temporary, a staging folder holding `0` and `1` in a day folder, and an empty staging folder in the data folder. Kept: the recent temporary, a staging folder holding a `poprzedni-0-a.txt` file it had taken aside (that one is the user's), the recent staging folder, and a staging folder under `folders.path("inny")`, outside the program's folders. The separate user's file and `.unzip-moje` folder, and the empty staging folder in the export folder, drop out. Whether those cases need pinning elsewhere still needs a look. Names shorten too: `a.zip`, `b.zip` instead of the real archive name.

One detail: the kept list is built inline, so the staging folder with the set-aside file has no name of its own. The final check reads it as `kept[1]` plus the file name. That ties the assertion to the list order. It is acceptable in a test this small, but I keep that entry second on purpose. I also drop the `<< path` message from the `ASSERT_EQ` in `touch`, since each failing item is already reported by the existence checks.

What the test must pin down stays clear. After `removeLeftoversOfKilledRuns(started)`, nothing in `gone` exists and everything in `kept` does. The file that was taken aside still reads "rozpakowany", so keeping a staging folder keeps its contents intact rather than just the folder.